When printing from the graph window fails (for example, the PDF target sits in a folder that does not exist), the user only sees a generic "Printing Error" message. It does not say which file failed or why, and it does not look like the other graph-window messages. The graph print failure should instead show the error's own description, naming the file and the reason, in a critical box with only an OK button and titled "TS1000DM". The table print failure box should stay exactly as it is today.

Today the print hooks' tell callback takes only a QString. When the graph print fails, Imprimir passes it the fixed text "Printing Error", which the existing test pins down as the sole message. A plain string has no room for the box style or the title, so the window's hook has to choose those itself. That is probably why the graph and table failures cannot be told apart, and why the real reason for the failure gets lost. I plan to have tell carry a small PrintFailure value holding text, style and title. A caller can then show exactly what the print path decided.

I could keep the string and let the window hook guess the style and title, but that spreads the choice across two places. I would rather have two helpers that build the failure records. tablePrintFailure() keeps "Printing Error", style 16, title "Tarsel 1000". graphPrintFailure(description) uses style 17 and "TS1000DM". In the graph path the description should be the printer's error text for the output file, which should start with "out.pdf: " and then give the reason. The table's box must not change. Note that graphPrintFailure(" ") falls back to "Printing Error", so a blank description needs a sensible default. I still need to check how the surface printer reports its error and whether that description is empty on some failures. Every place that assigns hooks.tell has to move to the new signature, and ui::windowPrintHooks must forward the record's fields unchanged to the message presenter.

The tests should pin down several things. A failed graph print must tell exactly once, with text starting "out.pdf: ", style 17 and title "TS1000DM". Going through the window hooks with a recording presenter must show one box of the form "17|TS1000DM|out.pdf: …". The two helpers must return their fixed records, so any drift in the table box is caught. I also have to reset the presenter to nullptr after the test so it does not leak into later ones.